The damping, refraction and obstacle panels in the main controls are built by three near-identical copies of the same code. Each makes a titled frame, an "On/Off" button and a bordered state label beside it, at the same positions and in the same font size. Any tweak to that layout has to be made three times and can drift between them. I want these three panels built from one shared definition, with no visible change. The same object names, captions, starting states, and the red background on the damping indicator must stay as they are today.

Right now createDampingPanel, createRefractionPanel and createObstaclePanel each follow the same steps. They call addFrame with a name and a German title. They add a button labelled "On/Off" at kNormalPoints and place it with placeFixed at 120, 240, 1455, 375. They add a label with the starting state at kNormalPoints, place it at 1680, 240, 615, 375, and call makeIndicator on it. Only the frame name, title, button name, label name and starting text differ. The damping panel also sets kIndicatorRed on its label. The three bodies are copy-paste, so a future change to the geometry or font would have to be repeated in each of them.

I plan a small local builder that takes the window, the three object names, the title and the state text. It creates the frame, button and indicator with the shared geometry, calls makeIndicator, and returns all three widgets in a little struct. Each panel function then assigns them to its MainControls fields: Frame2/Command9/Label9, Frame4/Command3/Label10, and Frame6/Command4/Label12. Returning a struct keeps the builder unaware of MainControls. The other option would be to pass references to the three pointer members into the builder. That works, but it reads worse and ties the helper to the way callers store widgets. The struct also makes it clear which widget is which at each call site.

The damping panel's extra colour stays in its own function and runs after the builder returns. Before, setBackColour ran before makeIndicator. Now makeIndicator runs inside the builder and the colour is set afterwards. I need to check that makeIndicator only adds the border and does not touch the background or reset a style sheet. If it did, the order would matter and the red could be lost or overridden. I probably should read both helpers to be sure. I am not folding the colour into the builder as a parameter, because only one of the three panels uses it.

I'm leaving the clock, excitation and clearing panels alone. Their buttons and labels have different sizes and layouts, and forcing them into this helper would need more parameters than it saves. The builder sits in the same translation unit as the panel functions. It should probably stay file-local, in an anonymous namespace if the surrounding helpers live in one, so nothing new leaks into a header. Nothing outside this file has to change, because MainControls keeps the same fields with the same widgets in them.

The edge cases are about identity. The object names passed through must match exactly, because other code, such as signal wiring or lookups by name, probably depends on "Command9", "Label10" and the rest. The captions must stay exactly "Dämpfung", "Brechung" and "Hindernis", still built with QStringLiteral so the umlaut keeps its encoding. The starting texts must stay "On" for damping and "Off" for the other two.

A test should build the main controls and check each of the three panels. It should find the frame, button and label by object name. It should confirm that the frame title, the "On/Off" button text and the starting label text match what they were before. It should confirm that the fixed geometries are unchanged and that each label still has its indicator styling. It should check that the damping label still has the red background and the other two do not. It should also check that the MainControls pointers are non-null and point to those same widgets.